The pipeline context the application and its tests build needs to carry one more piece of configuration. Every place that assembles the context must still build cleanly and leave that new piece empty by default, so current behaviour is unchanged until something actually uses it.

Today `CFerrelApp::Start` builds `engine::PipelineContext` by aggregate initialization with four members in order: the middleware from `binding_`, `engine::CThreadMgrEx::Instance()`, `engine::Sync()` and `&OpenWithDefaultApp`. The test fixtures build it the same way, passing either a no-op lambda or `nullptr` as the last member. Once the struct gets a fifth member, a four-element brace list probably still compiles. It likely trips a missing-field-initializer warning, though, and it hides the fact that the new member is being left at its default. I'd rather write an explicit trailing `{}` at each site than add a constructor or rely on silence. Every caller already uses aggregate syntax, and a constructor would change all of them for no gain.

The new member has to be value-initializable by `{}`, and its empty state must mean "no change in behaviour". That still needs checking where the pipelines read it. I also have to update `AppTest`, `RealPluginTest`, `PipelineE2E` and `WizardE2E` in step. While editing, I'll put one initializer per line where the list gets long. The existing pipeline tests should keep passing unchanged, which confirms the empty default is inert.